A local HTML file opened in the browser, such as a page saved into Downloads, can still run its own script and can move the window to another address without the user asking. It should stay inert unless the user chooses otherwise. The window should be told when script was held back or a move was refused. The user then needs a way to let that one file run its script.

The component interface has nothing for this today. An implementation can act on the page, but the window cannot learn that script was held back, cannot learn that a move was refused, and cannot ask for the script to run. The WebEngine side now decides these things. Its request guard tracks the local document and whether its script runs. The page gets a user-action check built from the input clock, so a local page leaves only after the user's own click. The page also raises its own blocked and refused signals, carrying URLs. So the abstract class needs two matching signals. They carry QString to fit the rest of this interface, so the WebEngine browser converts with toString.

The class also needs one virtual to let the current file run its script. I give it a default that returns false, so other backends keep building and honestly report that nothing was done. The permission is scoped to this window, and only until it shows another page. The call also shows the file again, so the script starts from a clean load. It returns false when no local file is shown.

Because a refused move leaves the page where it was, I note in the mapping comment that address reports the document actually shown. The local-page test should pin down several things: no script runs, no server is reached, nothing from outside the folder or through a linked folder shows, and a scripted move stays put while the refusal signal fires. It should also check that the run-script call reloads the file with script on and returns false for non-local pages.